The hints dialog draws its picture by selecting a bitmap into a memory DC and then putting the previous one back by hand. This is the same hand-written save-and-restore pattern seen across many drawing routines. Restoring DC state should be automatic and consistent everywhere, so an early exit cannot leave the bitmap selected.

CHintsDlg::DrawPicture loads the picture, creates a compatible memory DC, and selects m_bitmap into it while keeping the old CBitmap pointer. It blits and then selects the old pointer back. Today nothing returns between select and restore, so it works. But the restore only happens because it is written on the last line, and any future early return or added step would skip it and leave the bitmap stuck in the DC. I'm moving the whole codebase to the scoped DC state guard from platform/gdi/dcguard.h, so this dialog includes that header. It builds a CDCStateGuard on mem and calls SelectBitmap, and the destructor restores the original bitmap.

One detail is ordering. The guard is declared after mem, so it is destroyed first and restores the selection before the DC is released. That should be fine, but I still need to confirm in the guard that SelectBitmap remembers the original object. A paint test should show the picture drawn identically. It should also check that m_bitmap ends up deselected after DrawPicture returns, so it can later be deleted or reselected without failing.